The streaming XML writer can only produce encodings that are handled in-house, meaning UTF-8 and the known code pages. A document declared in an encoding that only the system's converters provide, such as KOI8-R, UTF-16 or ISO-2022-JP, cannot be written as a stream, while WriteXmlText is expected to handle it. The streaming writer should emit the same bytes WriteXmlText gives for such an encoding, still in pieces. A character the encoding lacks should become a reference in text and an error in a name.

Today XmlStreamWriter builds its output in out_, an XmlTextOutput for the declared encoding, and HandOn passes out_.View() straight to the sink. For an encoding the system converts, the text output now keeps producing UTF-8. It marks the encoding's characters as utf8 with a charset attached, writes a reference for any character the charset lacks, and raises an error for a name it cannot hold. So the remaining job is to turn each UTF-8 piece into the target bytes before it reaches the sink. I can't convert each piece with a fresh converter. UTF-16 wants one byte-order mark for the whole document, and ISO-2022-JP carries a shift state across pieces and needs a closing escape at the end. So the writer holds one SystemCharset::Encoder for its whole life, created in the constructor when out_.Encoding().charset is set. HandOn converts into a reused converted_ buffer through AppendConverted, which raises EXmlError for anything the encoder refuses. Finish calls encoder_->Finish after the last HandOn and passes on whatever trailing bytes it produces, such as the shift-back escape.

Because pieces now grow after conversion, the header comment should say kPieceSize is measured in UTF-8. MakeTag's string building changes to appends only as a tidy-up. Tests should check that streamed output equals WriteXmlText for KOI8-R, UTF-16 (exactly one mark) and ISO-2022-JP (a final escape even when the text ends shifted). They should also check that a missing character in text becomes a reference and that one in a name raises EXmlError.